The size limits declared in this class (tokenSize, valueNameSize, maxVariableName, maxBlockDepth) are plain static const members. Code that takes them by reference, such as test assertions or std::min, can fail to link without an out-of-line definition. They should work anywhere without one.

Right now each limit is a static const size_t with an in-class initializer. Before C++17 that is only a declaration. It works as a constant expression, but once something odr-uses it, the program needs a single definition in some translation unit. Binding it to a const reference does that, and gtest's EXPECT_EQ or std::min bind their arguments that way. Without that definition the linker reports an undefined symbol, and whether it happens probably depends on optimisation level. I could add out-of-line definitions in the source file. Making the members constexpr is simpler, because from C++17 constexpr static data members are implicitly inline and need no separate definition.

This relies on the build using C++17 or later, so I still need to check the project's language setting. If out-of-line definitions already exist somewhere, they become redundant and deprecated, and I should probably remove them. The values and their comments stay exactly the same. A useful test passes each constant through EXPECT_EQ against its literal, for example 4096 for tokenSize. That test should build and link in both debug and optimised configurations.